The hero's artwork is drawn turned and bobbed fresh on every tick while it moves. That is a heavy smooth transform of a large picture many times a second, for a motion that changes very little between frames. Moving heroes should cost far less to draw. The animation must look the same as now: at any moment, a moving hero has to show its picture where a still hero at that same moment would draw it, at the same place and turned the same way, with no visible shift, jitter or wrong-way turn.

Right now, while the hero moves, the artwork goes through the painter with the pose's tilt and the bob's vertical offset, and it is smoothly resampled at every frame. The tilt only swings a few degrees. So I plan to make the turned picture once per tenth of a degree and keep it, keyed by the art's cache key, its target rect and the device ratio. Any change to that key drops the kept set, and that frame falls back to the ordinary path. This keeps a glide, which resizes every frame, from filling the cache. A tenth of a degree moves the edge by less than a fifth of a pixel, and the swing needs about thirty kept pictures. I crop each one to its inked bounds so those thirty stay small.

The bob can't be baked in, because it varies continuously. I will copy the kept picture down by whole device pixels. The fractional part will be blended as a mix of each row with the row above, to match what the painter's smooth drawing gives. The risks are an off-by-one pixel in the offset, a rounding error in the device ratio, and turning the wrong way. Where the art sits also has to match for both a prism drawing (its own size, centred) and a fitted picture. I want one helper, artRect, shared by both paths so they cannot diverge.

The test should put a moving hero and a still hero side by side at the same clock time. It needs several clock steps covering both tilt directions and bobs between whole pixels. The picture should be a 512-pixel checkerboard of hard-edged squares, the real size so that downscaling keeps the edges sharp. The test counts pixels that differ by a clear colour distance. A one-pixel shift would flip most of the roughly 3000 edge pixels, and a wrong turn far more. The tenth-degree rounding and the sub-pixel row mix should soften only a few hundred, so 1500 separates correct from wrong. The test also has to check that the clock time did not move between the two grabs.